When an install run changes files and then stops without finishing, whether through a script error, a signal or Ctrl-C, the user is told nothing about the changes left behind. Only the log names the journal. The run should end by saying how many changes it made and the exact `install --undo` command that takes them back, on the terminal and in the log.

Today `close_run_journal`, on an unfinished run with no rollback set, calls `journal_end` and says nothing more. The comment there says the journal and the kept files wait for --undo and that the log names the journal. A user who hits an error or presses Ctrl-C therefore has no idea the undo command exists. I will count the run's records that really changed something: creates, replaces, deletes, execs, and mkdirs that were not cancelled. Only if that count is positive and both `journal_end` and the broken check came out clean will I print a message. It has to come after `console_leave`, so it stays on screen once the full-screen terminal is handed back. The path gets quoted unless it uses only plain characters, so that it can be pasted as printed.

The log gets a matching line, "unfinished: N change(s); install --undo <path>". This test's `log_events` already turns the journal path into a placeholder, so it needs the same treatment for the undo line. I will match the timestamp-free event against the state-home journal pattern and keep only the prefix plus a placeholder. Then the error-stops test can expect "unfinished: 8 changes; install --undo <the journal>" just before "end exit code 1". An end-to-end test should run the printed command and check that it really removes the files.